Opening a link from the app should always go through the system's default handler. Today a test-only environment variable can quietly redirect the request into a log file instead. Test scaffolding should not live in the shipped runtime, and opening a URL should behave the same everywhere.

Right now GtkRuntime::open_url first checks the environment for TESS_TEST_OPEN_LOG. When it is set and non-empty, the method appends the URL to that file and returns success. If the file cannot be opened, it returns "cannot write the open log" and never reaches the system. Only when the variable is absent or empty does it call g_app_info_launch_default_for_uri. That branch exists only because tests had no handler to watch. It still puts a hidden behaviour switch into production code, and it makes the real launch path the one that tests probably never exercise. I will delete the branch outright rather than hide it behind a build flag, so open_url has a single path.

With the branch gone, the cstdio and cstdlib includes have no remaining use here, so they go too. Any test that set the variable and read the log will break. Those tests need a look, and they probably need another way to observe opens, for example a substitute default handler in their environment. A test should pin down that open_url never writes to a file named by the environment and that a failed launch still reports an error.